The delta decoder sometimes calls the flash write callback with a length of zero. This happens when a segment's output ended exactly on a full part. Callbacks should never be called for 0 bytes. The test fakes for slots and the package should catch such a call, so that the tests fail when the decoder makes one.

The RAM fakes record callback misuse in flags such as out_of_range and bit_set, and the expectation helpers then check those flags. A call with length zero goes through `inside` and counts as a normal access, so nothing notices it. In the decoder, `flush_output` writes whenever it is in RUN_WRITE mode with no failure, even when `out_fill` is 0. That state is probably reached after a segment's output filled a whole part that was already flushed. I will guard that write on `out_fill != 0` and leave the CRC update unconditional. CRC over zero bytes should be harmless, though I still need to confirm that `brenvik_crc32` accepts a zero length.

For the tests, I will add sticky flags to the fakes. `read_package` will set `empty_read` and `check_range` will set `empty_call`, each ORed with its previous value so one bad call is remembered. `ram_package_of` will reset `empty_read` to false. I still need to find where `ram_slot` is initialised and do the same for `empty_call`. Both expectation helpers should then assert that no callback saw an empty call: one checks the slot, target, scratch and package, and the other checks its single slot. A test should decode a segment whose output length is an exact multiple of the part size.